Zooming to a dragged rectangle goes wrong when the current points-per-division is huge. If the visible window spans about INT_MAX positions, the new zoom comes out at 1 point per division instead of roughly a tenth of the span per division. The zoom should give the correct value even at this extreme.

ZoomToRect computes the new points per division as a ceiling division of the selected span, pEnd - pFirst, by CPlotGeometry::kDivisions, with a floor of 1. All of this is done in int. When the span is close to INT_MAX, adding nDivisions - 1 overflows. The comment I'm adding says a window with a saturated ppd holds INT_MAX positions, so the endpoints are probably clamped somewhere upstream. The overflow is undefined behaviour, and in practice it most likely wraps to a negative number, so std::max returns 1. nWidth already widens to int64, but only after nPpd has gone wrong.

I'll compute nPpd as std::int64_t, widening pEnd before the subtraction. nWidth then becomes nDivisions * nPpd, which is already 64-bit through promotion. The cast to float for m_fPointsPerDiv stays the same. A test should use a current ppd of 3e8 and drag across the whole plot. It should expect INT_MAX / 10 + 1, the rounded-up tenth, with the other ranges unchanged. That needs climits in the test.